The time-record list and the reports over time records filter by the same things: user, client, project, task, project type, the three states, the calendar days, the workgroup and the print options. Yet each keeps its own copy of those fields, and the copies already disagree, for instance on whether a project key also matches its main project or its sub-projects. The list, its print and the reports should read and apply one filter in one way, so the same query gives the same records everywhere.

Right now `TTimesServiceFilterParams` declares its own output mode, visibility, name search, user, client, main project, project, task and project-type keys, the three one-byte states, `daterangefrom`/`daterangetill`, `workgroup_nr` and the print fields. `TReportFilterCommon` in the reports header repeats nearly the same list. The comments already drift: the list says `project_nr` means "the project or its main project", while the reports say "the project or its sub-projects". Two copies also mean two places that parse the query and two that build the SQL conditions, and those will drift further.

I want one shared filter struct with one reader and one condition builder, and both filters derive from it. I choose inheritance over a member because callers already reach fields such as `filter.project_nr` directly, and those accesses keep working. Only what is truly specific stays local. The list keeps the comment `search`, `haslocation`, the `daterange` preset and the column lists. The reports keep `maincolumnname`. The list's `GetAll` comment gets reworded so that it no longer names the "ov-total-count" header.

Several smaller fixes come with this. The shared reader must clamp one-byte values: a negative number or anything above 255 falls back to the default, so 257 cannot wrap into 1. Day parameters should come back as the calendar date only, with the time part dropped, so that "whole day included" holds. Print fields are read only for non-JSON output, and the signature picture only from a POST body. The times service's own condition and parameter code probably needs to move onto the shared builder, and the report services need a look for the same. Tests should show that a list and a report given the same parameters select the same records, and that `projectstate=257` and `accountmode=-1` fall back to their defaults. They should also show that a `daterangetill` with a time part still includes that whole day, and that `project_nr` matches sub-projects.